Several source and test files no longer match the project's formatting rules. Some lines run past the width limit, trailing comments are spaced inconsistently, one-line function bodies sit on the same line as the signature, and an include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The wanted result is that these files are exactly what the formatter produces, with no change in behaviour and every existing test still passing.

The command-line tests, the flash engine tests, the simulator tests and a few library sources drifted from what the formatter would write. The drift comes in a few kinds. Some calls and stream chains run too wide, such as the argument list passed to shell.start in RunShell, the RunShell call in imageInputs, the condition in imageThatChangesDuringTheRun and the QVERIFY2 checks in TestCliSim. Trailing comments use two spaces before the slashes, as in the addColumn notes and kEscapeBase. SystemReason and IsContinuation have their whole body on one line. In one source, unistd.h is included before sys/types.h.

The cause is not a bug. The code was probably edited without running the formatter afterwards, and the files settled into a mix of styles. I want the formatter's output to be the accepted form. I could instead loosen the configuration to match the current code, or wrap the odd spots in format-off markers. Both would leave a second style living next to the first, and the next full run would find the same kind of drift again. So I reformat the affected files and change nothing else.

The main risk is that a reflow alters meaning. In RunShell the -c argument is still the printf prefix concatenated with script, only moved onto its own line. The argument order, with the script first and the tervolt-cli path as $0, has to stay exactly as it is, because the tests reference "$0" and "$1". In brokenStreams_data and usage_data, the rows only change where the line breaks fall. The QStringList contents, the exit status 64 and the expected message texts such as "--start-address applies to binary images only" must stay byte for byte the same. String literals are never split, so the long expected messages in TestCliSim stay whole and are only indented differently. The rewrapped condition in imageThatChangesDuringTheRun keeps the same short-circuit order: open, resize when cutTo is not negative, seek, then write.

Moving unistd.h after sys/types.h puts the includes in sorted order. It should be harmless, because sys/types.h has no dependency on unistd.h. I still want to build that file to be sure. Expanding the one-line functions to three lines changes nothing in how they compile.

Some long lines probably remain elsewhere. The split call in interruptStopsBetweenBlocks is an example that sits near other reformatted lines. Whether the formatter leaves it alone needs a look with the project's configuration, not a guess. I want to run the formatter over the whole tree rather than fix lines by hand, so the result is exactly its output and nothing I pieced together myself.

No new test is needed, since behaviour does not change. What pins this down is two checks. The full existing suite must pass unchanged, and a formatter dry run over the touched files must report no differences. Within the suite, the CLI usage rows, the image-input rows with names that are not UTF-8, and the broken-stream rows that expect "0" and "3" are the ones most likely to catch a damaged literal or a reordered shell script.